Error messages for rejected list values quote the whole offending value. The "Bad …" and "… too long" messages do this, and so do others like them. A 10 MB field produces a 10 MB message. Tabs, line breaks, other control characters and direction overrides print raw, so the message gets torn apart or reversed and does not show what the value holds. Length limits and the cutting of name, address and similar fields count UTF-16 units, not characters. Because of that they can split an emoji in half and reject text that fits. Quoted values should stay short and show invisible characters plainly. Lengths should count real characters.

Today Maybe_Construct_Error_Message and Maybe_Construct_Too_Long_Message append the raw value straight after "Bad <what>: " or "<what> too long: ". Nothing bounds its size and nothing escapes it. Check_Length compares value.size(), which counts UTF-16 units. The list parsers cut fields with Cut_Text to fixed limits such as 50, 30, 25, 15, 80 and 254. A surrogate pair counts twice against the limit, and a cut can land between its two halves. A Unicode_Length that counts a pair once already exists next to Cleaned, but only there.

I want one shared helper in the messages module that produces a quoted excerpt of an outside value. It adds no quotation marks, because callers already frame the value. It keeps the first Longest_Quoted_Excerpt (100) Unicode characters and appends "…" when there were more. It writes \t, \n and \r as those escapes. Other C0 and C1 controls become \xNN. Line and paragraph separators, direction marks, embeddings, overrides, isolates and lone surrogates become \uNNNN. I move Unicode_Length into the same module and add Unicode_Left beside it. Unicode_Left and the excerpt share a cut-position routine, so their truncation agrees. Escaping each caller separately would drift. Reusing Cut_Text would keep splitting pairs.

For the cut, the routine returns text.size() early when the string has no more UTF-16 units than the limit. That is valid because the character count can never exceed the unit count, and it keeps the 10 MB case cheap. Otherwise it walks forward and steps over a high surrogate followed by a low one as a single character. When building the excerpt, a well-formed pair inside the cut is copied as is. Of surrogates, only a lone one reaches the escape check. A pair whose low half lies beyond the cut can't occur, since the cut never splits a pair. The limit counts source characters, not output characters, so 101 tabs become 100 "\t" plus an ellipsis. A backslash is left alone. That means "C:\x" looks like an escape, which is an acceptable ambiguity for a message. A negative length passed to Unicode_Left is clamped to 0.

Beyond this module, the error-message builders switch to the excerpt and drop their private Unicode_Length. Check_Length uses Unicode_Length. Every Cut_Text field cut in the Korvalis, USATT and club parsers becomes Unicode_Left. Other callers of Cut_Text and other places that quote values probably need a look too.

Tests should cover the following: empty and plain values; exactly 100 characters against 101; a 10 MB value; 100 emoji kept whole; 99 letters plus two emoji cut after the first emoji; the named escapes; \x01, \x1F, \x7F, \x85 and NUL; U+202E and U+2028; a lone high surrogate; a backslash left alone; and escapes not shortening the excerpt. For Unicode_Length and Unicode_Left, tests should cover pairs counted once, a lone low surrogate counted once, cuts beyond the length, and a negative cut giving an empty string.